Two places build a hard-link entry by hand: the archive importer when it takes a link, and the path-editing code when it makes one. The two copies can drift apart. Building a hard link should have a single definition, so imported and edited links always come out alike.

Importer::takeLink copies the target file's TImgEntry and then adjusts it. It sets the name to the last path part and objType to kTypeHardlink. The mode keeps the target's type bits plus its permission bits. Size becomes 0, dataPos -1 and picIndex -1, alias and xattrs are cleared, and linkInfo points at the target's objId. PathEdits::makehardlink has the same ten lines with the name taken from the Place it resolves. I'll move this into one helper next to hardlinkTarget and safeFileName, declared in their header, that takes the target entry and the new name and returns the link entry. Both callers shrink to a single call. I'm leaving the folder check and the name-clash deletion with the callers, because they differ there and the helper only builds the entry.

The behaviour has to stay exactly as it is. A test should build a link both through import and through makehardlink, then check that the two entries match. Mode should keep only the type and permission bits, there should be no xattrs or alias, and linkInfo should equal the target's id.